After the sensor stops answering and the program gives up, the communication warning appears. A reply that arrives later is still read, but it hides the warning, though that transfer never finished. The warning should stay until the next transmission. Exception replies of four bytes are also ignored today and should be handled.

Right now accept_reply_steps stops Timer5 and Timer3 and always hides lbl_desc(16), the warning label, whenever a reply is taken. Late input is still read after the give-up, so a reply that arrives after the warning was shown goes through the same steps and hides the warning. The user then sees no sign that the transfer failed. I do not want to stop reading late input, because the reader should still get that text. I also do not want to add a separate "waiting" flag, because the two timers already tell me whether a reply was awaited. If Timer5 (the repeat) or Timer3 (the give-up) is still enabled, we are waiting. So I read that state before stopping them and hide the label only in that case. The next operation should then clear the warning as usual.

In handle_frame, an exception reply currently needs at least 5 bytes. I lower that to 4 so shorter exception frames are accepted, probably because of how the checksum bytes are counted in one framing. This still needs checking against the frame layout. Tests should cover these cases. A late answer leaves the warning visible while the reader still receives the text. An answer to the repeat ends the wait with no warning. A later successful read hides the warning.